While a message box is on screen the main window counts it as an open dialogue, so commands wait. That reaction lives inside anonymous callbacks that throw away which message box it is. The main window should react through its own handlers that know the dialog, so more can be done there later. Behaviour must stay as it is.

Today `InstallApplicationHooks` registers two lambdas with `SetMsgDlgBeforeShow` and `SetMsgDlgAfterShow`. Each captures a `QPointer<TMainForm>`, ignores its `TMsgDlgForm*` argument, and calls `DebutDialogueEx` or `FinDialogueEx` directly. That works, but the form's part of the job is hidden in the hook setup. There is also no place that gets the dialog itself, which anything per-dialog would need. I want the lambdas to do no more than forward: check the `QPointer` so a destroyed form is never touched, then call `MsgDlgShowing(Dlg)` or `MsgDlgClosed(Dlg)` on the form. For now those members only open and close the dialogue count, so behaviour stays the same. I keep the `QPointer` guard in the lambdas and not in the members, because the hooks can outlive the form, and a member called on a destroyed form cannot check that for itself.

The header needs both members declared, taking `TMsgDlgForm*`. They probably belong with the other dialogue bookkeeping. A test should pin down that `DialogueEnCours` rises when a message box is about to show and comes back down after it closes. It should also check that menu short-cuts wait in between, as they do for other dialogues.